A user can still read SQLite's own schema tables by name, for example SYS.SQLITE_MASTER, and so see the definitions of every user's tables. A user can also run SQLite's EXPLAIN to get the engine's program. Both statements should fail with the errors Oracle gives, ORA-00942 and ORA-03001, so that users see other users' objects only through the dictionary views.

Today check_engine_names turns away a statement only when one of its tokens names a table-valued pragma function. Plain names like SQLITE_MASTER, SQLITE_SEQUENCE or the SQLITE_STAT tables get through and compile. I'll add a fixed list of SQLite's own tables and have the same token scan return kOraNoSuchTable when a token matches it. Checking the token names, and not relying on the authorizer alone, catches a name wherever it is written: quoted, bare, or as a string in FROM. For EXPLAIN, dml_shape probably already feeds an unsupported-feature refusal, so I'll have it return "EXPLAIN" whenever the first word is EXPLAIN. Oracle's EXPLAIN PLAN writes a plan table, which is a different thing from SQLite's program listing.

The strangers E2E table should pin down both cases. A schema-qualified SYS.SQLITE_MASTER read must give ORA-00942, and EXPLAIN SELECT * FROM DUAL must give ORA-03001. The header comment for surface rules needs a fifth rule to describe this.